The RPM correction table cannot be edited from the keyboard or the clipboard. The lambda emulation grid already supports Ctrl+A, Delete, Ctrl+Up/Down (Shift for a bigger step, optionally feathered into neighbouring cells), Space to jump to the marker, and TAB-separated copy and paste. The correction table should behave the same way, stepping by 1, or by 10 with Shift. Because Delete over the whole table wipes the map, it should ask first, with No as the default. A paste containing anything that is not a number must change nothing. The lambda grid must keep working as it does now.

All of the editing logic lives inside the lambda grid class. `ChangeSelected` converts a grid rectangle into map coordinates with `SelectRange(left - 1, kRows - bottom, right - 1, kRows - top)`. It runs one of the `TEditableMap` member operations, restores the map's earlier selection and fires `OnSelectionChanged`. `OnKeyDown` uses it for Delete (`SetSelectedY(0)`) and for Ctrl+Up/Down. The choice between `IncreaseSelected`/`DecreaseSelected` and `AddToSelected`/`SubtractFromSelected` depends on `changeNeighbours`. `OnKeyDown` also handles Ctrl+A and Space, and swallows Home and End. `Copy` writes each cell's text and adds a TAB after every column except `kGridColumns - 1`. `Paste` splits the text into lines and each line into fields with `SplitDelimited`, which understands quoted fields and drops an empty trailing field. It skips fields that fall outside the grid, parses everything with the Polish grid locale, and writes only after every field has parsed.

The correction table needs exactly this behaviour. The only differences are its dimensions, its steps (1 and 10), its cell texts and the map it edits. Copying the code across would leave two versions of the quoting rules and the row flip to drift apart. A common base class would tie two grids that share little else. So I will move this logic into a member object that both grids own and delegate to. It takes the column and row counts and the two steps at construction, and the map through `SetMap`. `OnKeyDown` receives the marker as a pair. `Copy` receives a callback for the cell text, because each grid formats its cells its own way. `Paste` receives the grid's locale. `TGridSelection` moves into the shared header so both grids and the helper see one definition.

In the lambda grid, the member is built in the constructor's initializer list from `kColumns`, `kRows`, `kStep` and `kShiftStep`. `SetMap(&map)` is called once the points exist. `ChangeSelected`, `ParseNumber` and `SplitDelimited` then go away. In the correction table, `SetMap` forwards the new map pointer. That pointer can be null while the table is detached, so the helper must treat a missing map as "nothing to edit" rather than dereference it. Whether the correction table's `TEditableMap_v2` offers the same selection operations the lambda code relies on still needs a check before the helper's map type is settled.

The new behaviour is the confirmation. Delete asks through a `std::function<bool()>` only when the selection covers every cell; clearing part of the map asks nothing. The correction table exposes the hook so its host can show the "486" question with No as the default. The lambda grid does not set the hook. An unset hook should probably let the clear go ahead, so that grid behaves as before. Whether the lambda host also wants to ask is worth a look.

The edge cases to preserve are these. A copy that stops short of the last column ends every line with a TAB, and the paste must ignore that empty field. Fields beyond the grid are skipped rather than rejected. A non-number anywhere aborts the whole paste before any write. `NotifyAll` fires once at the end.

The tests should show four things. Copy followed by paste at the same block round-trips: the TAB count matches, and re-copying gives identical text. A word in a paste leaves earlier cells untouched. Ctrl+A selects up to `kColumns` × `kRows`, Delete then asks once and keeps the map on No, and clears it on yes, while a single-cell Delete asks nothing. Ctrl+Shift+Up on a cell at 45 stops at 50, and its four neighbours get the feathered share of the reduced step, not of the full 10.